The frame pipeline builds point clouds for camera 1, camera 2 and the converted (completed) depth image, but the output stage never learns which depth pixels, intrinsics and extrinsic each cloud came from. The completed pixels are also thrown away as soon as the converted cloud is written. The output side needs this provenance for every wanted cloud before anything is published, because the completed image may leave together with the depth image output.

Today `process` writes the camera clouds and then, only when the converted cloud is wanted, builds a `DepthPixels` named "completed" from `depth_image_` inside the if-block. It writes the converted cloud from that view, and the view goes out of scope at the closing brace. After that the three `publish_cloud_if_wanted` calls run, and the output object has no idea which pixels, intrinsics or extrinsic produced each cloud. To hand that over I need the completed pixels to outlive the block. So I hoist them into a `std::optional<DepthPixels>` that I emplace only when `converted_cloud` is wanted. I prefer that to building the object unconditionally, because it keeps the current rule of building the view only when it is needed. I also still need to check whether `DepthPixels` can be moved or copied at all; the optional avoids that question.

I then give the output one call, `note_cloud_sources`, with an entry for cam1, cam2 and converted. That call has to come before the first publish, because publishing the depth image may take the completed image along with it. A small lambda gives back an empty `CloudSource` for each output that is not wanted. The converted entry passes nullptr when the optional is empty. The `CloudSource` type and the `note_cloud_sources` method on the output interface also have to exist, probably in headers I still need to update. Tests should check that the sources arrive before any publish, carry the right intrinsics and extrinsic per camera, and come through empty for outputs that are not wanted.